The offline map's data is compiled into the program as a Qt resource. That makes the binary large and forces a rebuild whenever the map data changes. The map data should instead be read at run time from the program's installation, under share/aerovane/basemap, or from the build folder when running from there. If the data is missing, the program should say clearly where it belongs.

Right now Data::builtIn registers the basemap resource through a static initBasemapResource wrapper, which sits outside any namespace, and then calls load on ":/basemap". The load comment in the header still mentions that resource path. I want the data to live as plain files next to the installation, so builtIn has to find a folder on disk instead. I'm adding installedFolder(programDir) to the header. It tries the prefix layout (../share/aerovane/basemap), a layout relative to the build folder (share/aerovane/basemap), and finally the configured AEROVANE_BASEMAP_INSTALL_DIR. It takes the first candidate that contains places.bin and returns its canonical path, or an empty string if none matches.

builtIn gets the program's directory from /proc/self/exe, so it doesn't need a QCoreApplication. That ties it to Linux, which probably needs a look if other platforms matter. If no folder is found, builtIn returns an empty Data whose errors explain where the files belong, which fits how errors are already reported. The build probably also has to stop compiling the resource, install the files, and define AEROVANE_BASEMAP_INSTALL_DIR. Tests should check that installedFolder picks the ../share layout, returns an empty string when places.bin is absent, and returns a canonical path.